Writing to the radio overwrites its whole memory. If the file being written is wrong or out of date, the radio's previous channels and settings are gone and cannot be recovered. Users want a setting, Setup > Back Up Before Writing, that reads the radio before each write and keeps what it holds, and a write should not go ahead if that backup could not be kept. Ordinary reads should be kept as backups too. When a read completes but its backup fails to save, the user should see that in the status bar rather than lose the copy silently.

Today RunTransfer builds a TransferSetup for the port and sets the trace heading to "write" or "read" on the port. It then calls RunTransferSetup once against either the document image or a comparison copy, and stores the result in lastTransfer_. No copy of the radio's memory is made before a write. A completed read is not kept anywhere except in the document, so a mistaken write cannot be undone.

I plan to give the setup a backup store in the user data directory, so every completed read is saved. I then keep the whole TransferReport that RunTransferSetup returns instead of just its result, so I can check backupStatus. If the save failed, I send a StatusMessage that wraps BackupFailure in the kNotKept text. The main frame has to pass that signal to its message pane. For writes, when ctx_.BackupBeforeWrite() is on, I first call a separate member, BackUpBeforeWrite. It takes the setup by value and changes the trace heading only on its own copy. It reads the radio into a blank image of its own, so the document is never touched. The write goes ahead only if that read completed and its backup has a path. I considered doing the pre-read inside RunTransferSetup. Keeping it in the view is simpler, because the view owns the progress dialog, which needs its step text and range switched between the read and the write. It also owns the message box telling the user how to write without a backup.

Edge cases: if the pre-read is cancelled or fails, the write must not run. In that case lastTransfer_ holds the read's result. The "read from radio" history entry must then only be noted when the main transfer actually ran, hence the new `ran` guard. Without it, a failed pre-read that completed as a read could record a spurious change. The trace heading has to be set after the backup step so the write section is labelled correctly. The processDlg_ may be destroyed during the read, so I check it before restoring the write range.

Other work: a checkable menu command and its update in UpdateCommandUI, a File > Open Backup command, and backup text strings. Tests should pin down several cases. With the setting off, a write runs unchanged. With it on, a failed or unsaved backup means nothing is written and the document history is untouched. A successful backup is followed by the write. A normal read whose backup fails still completes and shows the status message.